Each display panel reads the shared layout on its own while a frame is being rendered. If the editor lays itself out partway through a frame, the clear and the three panels can draw against different layouts. Every frame should use one consistent layout, and the display tests need to follow the new way panels receive it.

Today renderOpenGL reads displayLayout once for the clear viewport. Each panel was built with a reference to the shared DisplayLayout, so it probably reads that again inside beginFrame. A resize on the message thread can land between those reads, so the panels can disagree about where they sit within one frame. The fix is to read the snapshot once at the top of renderOpenGL and pass it to each panel's renderDisplay, which then passes it on to beginFrame. The panels then no longer need the DisplayLayout reference in their constructors. Holding the reference and guarding it with a lock would also work, but it would keep the shared state the panels reach into and still leave each of them doing its own read.

In this test file, the helper that draws the background into its own surface calls panel.renderDisplay directly. It now has to supply Access::displayLayout(*editor).read() itself. That means the test access struct probably needs an accessor for the editor's layout, which still needs checking. While I am here, the frame-wait loop becomes EditorTestSupport::pumpUntil with a 3000 budget. The old loop pumped 300 times for 10 each, so this keeps the same total budget. The pixel test should still pin down that the panel draws its rectangle correctly when given an explicit snapshot.